Every data problem that gets reported, such as a damaged or cut-short data file, is printed straight to standard error as "Brimvale: ...". That happens in tools and test programs too, because they share the data code, so their output fills with messages meant for the game's player. The game should still echo these problems on standard error, including any found before it starts. Tools and tests should stay quiet unless they ask for it.

Today TellDataProblem stores the text in the shared Told state, under its mutex, and sets waiting. It then always runs fprintf to stderr, and then writes the debug log. Nothing distinguishes the game from a tool or a gtest binary. The texts are kept, though, so I can hold the stderr echo back and replay it later. I'll add an onStderr flag to Told. TellDataProblem reads the flag under the same lock it uses to append, then prints outside the lock only if the flag was set. A new TellDataProblemsOnStderr sets the flag and, under the lock, prints every text already stored, oldest first. It returns early if the flag is already on, so a second call doesn't print anything twice.

I considered a compile-time switch or a check on whether a display exists. Both would get it wrong for the game's headless runs. An explicit opt-in at the start of WinMain is simpler, and it picks up problems from static constructors because the texts are stored. Printing from inside the lock in the new function keeps the order stable. A text told at the same moment is either in the stored list when the replay runs or sees the flag set afterwards, so it comes out exactly once. ResetDataProblems has to clear the flag too. The header comment needs to say the call is opt-in. The test should capture stderr and check three things: nothing appears before the opt-in, the earlier texts come out in order (including one told through TellDataProblemF), and a later text plus a repeated call give no duplicates.